The CT-e support is growing to cover the GTV-e and the 4.00 layout. A tpServ of 9 is a valid value in the GTV-e, yet the end-to-end test still uses it as the example of a code that belongs to no list. The test should switch to a value that no CT-e document kind accepts. It should still show that loading fails, names the element and the value, and sends nothing, whether the document comes through the CLI or over HTTP.

The test takes the multimodal sample, swaps `<tpServ>0</tpServ>` for 9, and expects "tpServ: \"9\"" in the CLI output and in the escaped HTTP body. It also expects cStat to be absent and the simulator to have received zero requests. Once the GTV-e layout exists, with its own lists, 9 is a tpServ code the GTV-e accepts. Calling it "in no list of the layout" becomes a weak premise, and it is probably tied to how the reader now picks the layout. The reader now picks the layout from the root element (CTeOS, GTVe, CTeSimp, CTe) or from the model. The sample stays a model-57 CT-e, so rejecting 9 is probably still the current behaviour. Even so, the test should not depend on which list gets consulted.

I pick 5 because the unit case in the CT-e reader test uses it too, labelled "a code of no CT-e document". The two tests then agree, and the value should be outside every list, whichever layout or document kind is chosen. The comment changes to explain why 5 and not 9. The assertions keep the same shape: the message naming tpServ with the value in the CLI text, the escaped form in the HTTP body, no cStat on either front end, and no request reaching the simulator.